When a run reads thousands of small, similar documents, each document's store arena still starts with a fixed 1 KB first chunk, and its name tables start with 64 buckets. That is far more than a tiny document needs for its names and namespace scopes. The next document's arena should start at about what the previous one used, the way node and text blocks already do.

Today CStoreArena starts m_nextChunk at kFirstChunkSize (1024). Each new chunk doubles the next size, capped at kChunkSize (64 KB), and nothing records how much was actually handed out. So the factory's built-size memory, which already carries node bytes and text units, has nothing to say about the arena. I'll bundle the three figures into one CBuiltSize struct passed to SizeFirstBlocks, so the factory keeps a single value. I'll also let the arena count bytes used, alignment padding included, and bytes of chunks allocated. SizeFirstChunk only applies while no chunk exists, and clamps between a new floor of 256 and kChunkSize. I'll also shrink the name table's initial bucket count to 8, since tables with only a few names are common.

One subtlety: only the first chunk should be small. After it, the next size is clamped up to at least kFirstChunkSize, so an underestimated document still grows as quickly as before. The test should check that the second document's arena holds exactly one chunk of used + used/8 + 64 bytes, where used is the first document's figure, and that this is smaller than the first document's chunk bytes.